The asset tests only build and run on POSIX systems. They include `<sys/stat.h>`, call `mkfifo` to plant named pipes, and create symbolic links directly through `std::filesystem`. The shared discovery test file also tests Linux-only functions: the Steam root lookup and the XDG app-data folder.

We want the same sync, index-file and discovery tests to build on every platform we ship. The checks against planted links and pipes should still run wherever the platform supports them. Without this, the code that protects against writing through links and waiting on pipes goes untested on some platforms.

Several tests plant hostile filesystem entries to prove the synchroniser never follows them:
- In the sync tests, a link from `maps` or `linked.txt` points out of the pack.
- A link or FIFO is planted at a `.kestrova-part` file.
- Stale part files include a pipe and a directory link.
- The index-file tests plant links, pipes and hard links at the JSON file and at its `.tmp`.

Every one of these except the hard links uses `::mkfifo` from `<sys/stat.h>`, or `fs::create_symlink` and `fs::create_directory_symlink`. The pipe calls do not compile off POSIX. The link calls may compile but behave differently, for example needing to know up front whether the target is a directory.

My plan is to put the planting behind shared helpers, `plant_link`, `plant_pipe` and `file_system_has_pipes`. They live in `kestrova::testing` under `support/planting.hpp`, and the assets test support pulls them in with using-declarations, so tests call them as `testing::plant_link` and the like. I prefer this to sprinkling `#ifdef`s through each test, because the platform differences then stay in one place.

`plant_link` should probably work out for itself whether the target is a directory. That lets the stale-part test drop its separate `create_directory_symlink` call. Where a platform has no pipes, the pipe cases are skipped with `continue`. Everything else in those loops still runs, and the link cases keep running everywhere. In the stale-part test only the pipe planting is made conditional. The expectations that follow must still hold whether or not the pipe exists: no part files left and the outside file untouched.

The Linux-only tests, `LinuxSteamRoots` and `LocalAppData.FollowsXdgThenHome`, go out of the shared discovery file. Its include of `platform/linux/assets_environment.hpp` goes with them. `local_app_data_dir` also leaves the Linux header, and its comment narrows to Steam only. Whoever else calls or tests `local_app_data_dir` still needs a look, since it must keep its coverage somewhere platform-specific. The `<sys/stat.h>` includes go from each test file that no longer needs them.

The tests should still show that no write escapes through a link and that no read hangs on a pipe wherever pipes exist. They should also show that the suite compiles and passes where pipes don't.